Importing a text list through an import definition reads number texts one at a time. A point counts as a thousands separator wherever it groups three digits, so a width "1.200" in a file that writes "60.5" becomes 1200 instead of 1,2. Lists from English, German and three-decimal programs should each come in as the writing program meant them. Anything the file does not settle should be named once in the import's notice. Non-numeric quantities, UTF-16 "Unicode text", empty data files and long imports also need clear reporting, and a cancelled import must change nothing.

Today the definition import decides each number text on its own. The existing test DecimalPointsOfOtherProgramsStayDecimalPoints pins that rule: "1.200" goes into the grid as "1.200,0", and the import raises no notice at all. That is wrong for a file like punkt.txt. Four other numbers there ("1234.5", "560.25", "60.5", "19.5") show the point as a decimal point. A tool that writes "60.5" meant 1,2 when it wrote "1.200". The cause is that a single text cannot tell which program wrote it. Only the whole file can.

So I want the decision made once per file from all its number texts, and per field where a field clearly shows its own mark. The "gemischt" case needs that: its length column writes "1.234,5" while its width column writes "60.5". A single file-wide mark would misread one of the two, so the decision falls back to the field where the field speaks for itself. When nothing in the file decides, as in "ohne Zeichen" with only "2.000" and "1.250", I read the text as the number format in force does. I also name it in the one notice, with its line, and each text only once per file. The test counts "\"1.250\"" exactly once even though it stands on two lines. The changed punkt test needs the same treatment: line 3 shows both marks, so its quantity "1.000" is ambiguous and is named as "\"1.000\" als 1000 (Zeile 3)". Meanwhile "1.200" now becomes "1,2".

The parsing side needs the definition fields to be known ahead of time, so a target is looked up once and not on every line. Then I know which fields hold numbers: quantity, length, width, and the request master-data fields flagged with a comma. Those are the texts that vote on the mark. Master data has to follow the same reading. In MasterDataNumbersFollowTheFilesDecimalMark, "1.000" next to "12.50" is one, so S_Bestand1 stores "1,000", not a thousand. Only fields that hold numbers should vote. An identifier like "NEU19" must not sway anything.

There are other gaps I want to close in the same pass, since they all come down to the import telling the user what it did. A quantity that is no number ("viele") should leave the row in place with quantity 0. It should be named as "Zeile 2: Menge \"viele\" ist keine Zahl". The spreadsheet import gets matching messages for error values and formulas that have no stored result. A UTF-16 file with its byte-order mark should be read as text, umlauts and "ą" included, without notices. How the reader detects encodings today still needs a look. An empty data file should produce "Die Datei … enthält keine Teile" naming the data file, not the .IMP. RunImportEntry should return false then.

Long imports need progress and a way to cancel, through a hook whose interval I can set to zero in tests. Cancelling must take nothing from the file. That probably means building the rows aside and committing them only when the import finishes, rather than writing into SG_Quorix as lines arrive. The grid's row count and its existing "Alt" row must stay exactly as before. The progress window must be closed, signalled by a final -1. One notice should mention "abgebrochen".

The tests should pin each file kind through a table: English, German, three-decimal, comma-only, markless and mixed. For each one, check the grid cells of quantity, length and width, and whether a notice appears and what it names. Further tests cover master data, the non-numeric quantity, the Unicode and empty file cases, and cancellation stopping around line 20 of 50.